Camera behaviour that differs by model is scattered through the command code as hard-coded model numbers and device names. These cover the config-block transfer size, whether a still acknowledgement is sent at open, processing-side picture adjustment, the video mode, the capture resolutions and buzzer support. The vendor packet bytes are also copied into several files. Supporting a new camera, or changing one, therefore means editing code in several places. I want each camera's behaviour to come from its entry in the device model table, and each vendor packet to be defined once. Existing cameras must keep behaving exactly as they do now.

Today the command code picks camera behaviour by comparing `slot.model` against literals. `ReadConfigBlock` picks a 1024-byte buffer for model 15 and 4096 for everything else. `PrepareMainCamera` sends the still-init packet on instruction 13 unless the model is 15. `BuzzerCheck` accepts only models 5 and 7, and only when `deviceName` is one of four names. `AdjustsInProcessing`, `MainCameraVideoMode` and `MainCameraResolutions` are further model switches. `OpenAndPreview` looks the model up in the table only to read `borderTrim`, and it has to guard against a null entry. The vendor bytes are local to whichever file uses them. The still-init packet here has the same five bytes as the acknowledgement the camera code sends when the small still arrives. The camera code also keeps its own fixed small-still size.

The table already carries per-model data such as `stills`, `borderTrim` and the output size. So the natural fix is to move the rest there too: `captures`, `video`, `smallStill`, `acknowledgeStillAtOpen`, `configBlockLength`, `adjustInProcessing` and `buzzer`. The commands then read these fields. I'll add a `CPlugin::ModelOf(camera)` that always returns a reference, falling back to a default-constructed entry for unlisted models. That removes the null checks here and in capture code, and `StillsOf` can be written on top of it. I could keep the helper functions and only change their bodies, but they would still key on numbers, and the table is where a new camera gets described.

The defaults of a default entry decide what unlisted and sparse entries do, so they need care. An entry that leaves fields out should match today's "other model" path. That means a 1536×1152 video and small still, `acknowledgeStillAtOpen` true, no config block, no processing adjustment and no buzzer. Config reading now happens only when `configBlockLength` is above zero. This differs from today, where every vendor-still model reads with 1024 or 4096. The table entries for those models probably need `config_block` set explicitly, 4096 for most of them, and I need to check each one. The buzzer is similar. Today it needs both model 5 or 7 and a matching name. A per-model flag only keeps that when names and model numbers line up, so I have to check whether any model 5 or 7 camera has a name outside that list.

The vendor constants go in one shared header: the config instruction and its request byte values, the still acknowledgement, and the buzzer instruction with a packet builder. The camera code and the capture code use the same header. The buzzer packet must keep its 30-byte length and its leading bytes for each of the on, off and state requests. The state reply is still read at byte 2. The camera's small-still comparison moves to `settings_.smallStill`, which `OpenAndPreview` fills in through `PipelineSettings`. `Identify` should ask the slot `TakenFromList()` instead of comparing against `kListedCameraModel`.

Beyond this file, `CloseCamera` uses the same adjust flag. The capture code's second-camera colour/option refusals move to per-camera limits, and `FillJob` reads the model via `ModelOf`. Any remaining callers of the old helpers have to go, and `<algorithm>` is needed for `std::min`/`std::fill`.

Tests should pin down the table parsing of every new field, and above all the defaults an entry gets when it leaves them out, since that is what keeps untouched cameras unchanged. Beyond that, tests should check the exact bytes and length of each buzzer packet and the still acknowledgement. They should also check that a config block is read in pieces no larger than `configBlockLength`, and that an unlisted model gets the default entry instead of a crash.